The code field and the date field build themselves the same way, and the code for it is copied in both. Each one marks itself as owning Enter and as a composite input, hands its focus to its line edit, dresses a small tool button with an icon and tooltip, lays out the edit and the button in a tight row, selects on entry and filters the edit's events. Form rows whose label mnemonic focuses a field are also built by hand in more than one window. I want one shared setup, so the two fields and the forms cannot drift apart.

At the moment CodeField's constructor does everything itself. It sets kOwnEnterProperty and kCompositeFieldProperty, copies the edit's focus policy and makes the edit its focus proxy. It gives the button the "search" icon and the "Buscar (F1)" tooltip with NoFocus, and builds a QHBoxLayout with zero margins and a spacing of 3. It then calls selectOnEntry and installs itself as the edit's event filter. DateField repeats the same steps with the "calendar" icon. The only real difference is what comes after the button: CodeField adds spacing, the name label and a trailing stretch, and DateField adds just a stretch.

My plan is a helper in field_helpers, composeField, that does the shared part and returns the row layout, so each field appends its own tail. I prefer returning the layout to having the helper create the button or take a callback. The caller still owns its members and can add anything after the button. Order does not matter for CodeField: the button can be hidden before or after composeField runs, because the helper doesn't touch visibility. The maxLength width setup still comes first. The icons.h include moves into field_helpers along with the icon call. I'm also adding addFieldRow, which creates a buddy label and adds the row to a form. It replaces the local addRow in OptionsWindow and the body of MaintenanceWindow::addRow.

A test should confirm the observable behaviour stays the same. Both fields keep their composite and own-Enter properties and the edit as focus proxy. The buttons keep NoFocus and their tooltips, and the code button stays hidden until a lookup is set. Pressing a label's mnemonic still focuses its field.